Building an RGB ICC profile from a set of primaries, a white point and either a pure gamma or the sRGB curve is written out three times. The HEIF reader does it for nclx colour data, the picture reader tests do it, and the colour benchmark does it. The test and benchmark copies ignore failures and always use a D65 white taken from a colour temperature, so they can drift from what the reader actually builds. We want one shared way to make such a profile from the colour module, so the reader, tests and benchmark all produce profiles the same way.

Right now the colour module only saves the built-in sRGB profile to memory. SrgbProfileBytes does the save inline: it asks for the size, resizes a buffer, saves again, clears the buffer if the second save fails, and then closes the profile. ProfileForNclx in the HEIF reader repeats the same save-and-close sequence, after building a profile from the nclx red, green, blue and white coordinates with the parametric sRGB curve. The test and benchmark each keep their own MakeProfile. That copy takes a cmsCIExyYTRIPLE, gets its white from cmsWhitePointFromTemp(6504), and checks nothing: a null curve or a failed save goes straight through.

I'll add MakeRgbProfile to the colour module. It takes a plain chromaticities value (red, green, blue and white as xy pairs) and a gamma, with 0 meaning the sRGB curve. Taking plain xy pairs instead of lcms types lets callers like the nclx path pass numbers directly, and it brings the white point into the argument. That matters for nclx, which carries its own white, and the tests then state D65 as 0.3127, 0.3290 explicitly. The save-and-close step becomes a file-local helper that both MakeRgbProfile and SrgbProfileBytes use. The helper always closes the profile, including when saving fails, and accepts a null profile. If the tone curve cannot be built, MakeRgbProfile returns an empty vector, the same as ProfileForNclx does today. SrgbProfileBytes keeps its creation-time fix on the saved bytes.

ProfileForNclx then becomes a single call with gamma 0. The tests and the benchmark switch to the shared function and a Chromaticities constant. The colour header needs to declare both, and the benchmark has to include it. One thing to check is that a white written as literal xy gives lcms results close enough to the temperature-derived white, so the existing colour-difference tolerances still hold. The existing Display P3, Adobe RGB and sRGB conversion tests already cover the new function end to end.